When fields are declared on a closed TVantClientDataSet, the field set changes silently. Views and other listeners that size themselves by the fields keep their old column layout until something else resets them. Declaring fields while closed should be announced to listeners so they rebuild at once. Declaring fields while open should still wait for the next open.

Today setFields stores the definitions in m_declared. When the dataset is not active, it also calls m_table.reset(defs), so the table's fields change immediately, but no signal is sent. Listeners that size their columns from fields() hear nothing and keep a stale shape. The existing rowsAboutToReset/rowsReset pair already means "replace everything" and is what listeners handle on open and close. While closed the rows are empty, so a field change is effectively a whole-model reset. I can bracket m_table.reset with those two signals instead of adding a separate fields-changed signal that every listener would need to learn. When active, I return early with no signals, so that path keeps deferring to the next open.

The doc comments on setFields and on both signals need to say that a reset can now also come from fields declared while closed. Tests should check that setFields on a closed dataset emits rowsAboutToReset and then rowsReset once each. At rowsReset time, fields() should already return the new definitions. On an open dataset, neither signal should fire and fields() should stay unchanged until reopen.